Opening a TNEF message decodes its whole compressed RTF body at once, even when the caller only wants the first part of it or just its size. For bodies that run to megabytes this is wasted work. A caller should be able to get the body's size and its first bytes cheaply, and still have a damaged header reported as soon as the file opens.

Today DecompressRTF is the only entry point. It checks the header (COMPSIZE against the input length, the compression type, RAWSIZE against the stored data or against MaxOutputFor and kMaxRtfRawSize) and then decodes all RAWSIZE bytes. The reader calls it from its constructor through DecodeRtfBody. I want two more calls beside it. One reads only the header and returns RAWSIZE. The other decodes just the first min(limit, RAWSIZE) bytes. Both reuse DecompressRTF's header checks, so a header it refuses is refused the same way. The prefix decoder still checks every reference against RAWSIZE, so its output is always the start of the whole decode. A reference can run past the limit, so the extra bytes get cut off at the end.

The prefix call cannot see faults that lie after the limit, and it never sees a bad CRC. The header comment has to say that only the whole decode can tell a sound body. The reader probably needs to read the header at open, defer the full decode, and fall back to the whole decode whenever the prefix fails. Tests should check that the prefix equals the whole decode's start at limits 0, around a reference's end, around 4096, and at and past the end. They should also check that the returned size equals the body's length.